The text filters always build a fresh copy of the string, even when nothing gets dropped. Most inputs, such as codes without spaces or plain digit strings, already come out whole. In that case the filters should hand back the input unchanged rather than allocate and copy it.

Right now `Filter` reserves a new QString of `text.size()` and appends every char that `keep` accepts. So a string that passes untouched still costs an allocation and a char-by-char copy. Since QString is implicitly shared, returning `text` itself costs next to nothing. My plan is to scan from the start while `keep` holds. If the scan reaches the end, I return `text`. Otherwise the first dropped char is at `first`: I append the kept prefix as one QStringView chunk, skip that char, and filter the rest as before. At least one char is dropped, so reserving `n - 1` is enough. This is cheaper than filtering first and then comparing sizes, which would still do the copy.

For an empty input, `first == n` at once and I return it unchanged. That is the same empty result as now. The callers that turn an empty result into "0" probably test emptiness afterwards, but that needs a look. Tests should cover a non-ASCII text with nothing to drop, a drop at index 0 only, and digits alone with leading zeros kept.